Every control update copies the whole view into the backend, including a list's rows. A list over a large queue can hold many rows, so each update costs a full copy of data the caller no longer needs. Backends should be able to keep the view without that copy.

Right now Backend::UpdateControl takes the ControlView by const reference. HeadlessBackend therefore copy-assigns the view into its stored control. When the update is a list with empty rows and the same rows_version, it first moves its own rows aside, assigns, then moves them back. QtBackend captures the view by value in the posted lambda, which is another copy. The rows vector is the expensive part, and callers probably build a fresh view for each call anyway. So I'll have the interface take ControlView by value and document that the backend owns it.

In HeadlessBackend, keep_rows becomes simpler: move mine.rows into view.rows, then move-assign view into mine. keep_rows has to be computed before anything is moved. QtBackend moves the view into the lambda capture. WatchingBackend has to call Watch(id, view) before forwarding with std::move, because after the move the view's contents are unspecified. NullBackend and the test's UpdateNotingBackend only change their signatures. A test should check that a list update with empty rows and an unchanged rows_version keeps the stored rows. It should also check that a changed rows_version replaces them.